When parts of the Win32 compatibility layer fail, they set a last-error code but can leave stale OpenSSL errors queued on the thread. Then libcurl or a caller checking the queue blames an earlier, unrelated call. Every failure that sets a code should leave the thread's OpenSSL error queue empty, wherever in the layer it happens.

Today `SetLastError` only stores the code in `t_lastError`, and `PlatformSetLastErrorFromErrno` writes `t_lastError` directly. Clearing the OpenSSL queue happens only in the helper `Fail`, which calls `ERR_clear_error` before `SetLastError`. The file APIs, the conversion and message routines and module loading set their codes some other way, and the shell menu calls set none, so they leave whatever an earlier call queued. Adding clears at each failure site would keep missing paths. So I put the clear in `SetLastError` itself, limited to codes other than `ERROR_SUCCESS`, so that resetting to 0 leaves the queue alone. I route `PlatformSetLastErrorFromErrno` through it, drop the clear and the OpenSSL include from `Fail`, and document the behaviour in the header.

Shell functions that failed silently also need real codes. `DestroyMenu` and `InsertMenuW` should give `ERROR_INVALID_HANDLE`, and `ShellNewGuid` should map errno. The test should seed the queue, trigger each failure, and check both the expected code and that the queue is empty.